The tool behaves unlike curl in several small ways. There is no --form-string, so a form value that starts with '@' or '<', or contains ';', cannot be sent as plain text. There is no -g/--globoff, so a URL with literal {} or [] cannot be sent unchanged. The write-out has no %{urlnum}. And --max-redirs without a value keeps libcurl's own limit instead of curl's 50. These should work as curl's do, so that existing curl command lines and scripts run unchanged.

Today Options keeps the -F parts as plain strings in formParts. Whatever builds the body from them cannot tell a part whose '@', '<' or ';' should be read specially from one that should be sent as it stands. A parallel vector of flags would have to stay aligned with formParts by hand. I would rather store each part as a small struct with its text and a literal bit. Both options share the same NAME=VALUE check, so ApplyForm becomes a template on that bit: -F uses the false version and --form-string the true one. Every consumer of formParts, such as the multipart builder and probably the new MIME form path, then has to take the struct and honour the bit. I still need to check each one.

For globbing, Options gets a globOff flag for -g. The expansion fills urls, so each URL's place among the URLs its pattern made needs recording somewhere, and %{urlnum} needs it. I keep that place in urlNumbers, alongside urls. MakeUrlJob reads it with a bounds check and falls back to 0, so code that fills urls without numbers still works.

maxRedirs currently defaults to -1, meaning "keep libcurl's limit". Curl's default is 50 and -1 means no limit, so the default becomes 50 and -1 takes curl's meaning. The help text changes with it. I need to look at where maxRedirs reaches the session, so that -1 really lifts the limit and 50 is set explicitly.

Tests should cover:
- --form-string "a=@x" sends the literal "@x", while -F "a=@x" still reads the file.
- An empty name or a missing '=' is rejected for both options.
- -g leaves braces and brackets in the URL, and without -g the %{urlnum} values count from the pattern.
- A redirect chain longer than 50 fails by default and passes with -1.